Reading settings from a large INI file is slow. Every key lookup splits and scans the whole file again, so reading many keys at start-up from a file of about 2 MB takes over a tenth of a second. Reads should parse the file once and stay cheap. They must still notice when another process changes the file.

Today findValue splits the data into lines and runs locate for a single section and key, then parses that one line. A caller reading many keys pays for a full pass on each key. The fix is to parse once into a lookup table, with folded section names mapping to folded keys and then to trimmed values. That table has to keep the rules findValue has now. Only the first section of each name counts. Inside it, only the first line of each key counts. Lines before any section belong to none. I can't hash on sameName, so I need a folded form. ASCII letters get lowered, and a GBK lead byte skips its trail byte so a trail byte that looks like a letter is never lowered. sameName can then be defined as equal sizes plus equal folded forms, so the two can never drift apart.

The file-reading side has to cache the table and rebuild it only when the file changes. I plan to compare device, inode, size, and the modification and change times. I trust a cached table only when those times lie more than a coarse tick before the read started. Tests should pin three cases. An in-place rewrite with the same size and the modification time put back must be seen. So must a rename-replace and a link pointed at another file. Duplicate sections and keys must still resolve to the first one.